The CPU test fixture's program-loading helper leaves the stack setup incomplete. Supervisor-mode tests inherit whatever A7 happened to be, and user-mode tests have no supervisor stack to fall back to. Both stacks should always start at known values so exception-related tests behave predictably.

Right now the setup helper in CpuTest pokes the program words, points PC at Bus.Base plus the offset, and sets SR to 0x2700 or 0x0000. After that it sets A[7] to kUserStack only when the program runs in user mode. In supervisor mode A7 keeps whatever value it had before. In user mode SavedSSP is never set, so any exception taken from user mode, such as a trap or a privilege violation, switches to a stack pointer that was never set up. Tests that exercise exception entry then depend on leftover state.

I will set both stacks explicitly. In supervisor mode A7 gets kSupervisorStack. In user mode A7 gets kUserStack and SavedSSP gets kSupervisorStack, so the supervisor stack is waiting when an exception swaps the pointers. I need to check that kSupervisorStack is defined in the fixture and does not overlap kUserStack or the program area. I am also adding the support/messages.h include. A test should pin down that a trap taken from user mode pushes its frame at the supervisor stack address.